The sources no longer follow one formatting style. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sit on the same line in some places and on their own line in others. Trailing comments, wrapped argument lists and wrapped boolean expressions also vary from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the dictionary code, its header and the tests brought to one consistent, tool-enforceable layout across the project, with no change in behaviour.

In this translation source, every function definition opens its brace on the signature line. Many guards are one-liners, such as `if (!ec) return path.string();` and `if (Old.empty()) return std::string(Text);`. Trailing comments sit one space after the code. Long parameter lists wrap under the opening parenthesis, as in the `ReplaceAll` definition and declaration. Elsewhere in the project, the process tests already put function braces on their own line, but they align wrapped arguments under the parenthesis. The case-insensitive comparison helper puts `&&` at the start of the continued line. So there are at least two competing styles, and a reformat of any one file now causes churn.

The fix is to pick one layout and apply it mechanically everywhere, not to touch files by hand as they are edited. Function definitions get their opening brace on a new line, constructors with empty bodies included, which gives the `TBabelfish2000` constructor an empty `{` / `}` pair. Control-flow blocks and lambdas keep the attached brace: `for (...) {`, the `substitute` and `fail` lambdas, and the `catch` stay as they are. Every `if`, `while` or `for` body that shares a line with its condition moves to its own indented line. Trailing comments get two spaces before `//`, including the closing `}  // namespace`.

For wrapping, I prefer breaking right after the opening parenthesis and indenting the whole argument list one level. I do not want to align under the parenthesis. Alignment pushes arguments far right on long qualified names like `TBabelfish2000::ReplaceAll` and shifts whenever a name changes. Binary operators stay at the end of the broken line. The column limit is wide enough that the `ReplaceAll` declaration in the header fits on one line. The out-of-line definition carries the class qualifier and still wraps, now after the parenthesis. In the tests, the `SampleFile` concatenation becomes aligned after the `=`, and `EXPECT_*` continuations lose their deep alignment.

The main thing to watch is that nothing semantic moves. The `#if defined(__linux__)` block in `RunningExecutablePath` must keep its directives at column zero. Splitting `if (EqualIgnoreCase(captured, line)) { known = true; break; }` into a braced multi-line block must keep both statements inside the braces. The trailing comment on `if (Stream.fail()) return false;` should follow the `return` onto its new line, so it stays attached to the statement it explains. String literals, including the escaped bytes in the test sample, must be byte-identical after re-layout. Only the whitespace between the pieces may change.

The same style has to reach the other files in the same pass: the dictionary header, the dictionary tests, the process tests, and the case-insensitive helpers. Otherwise the mix persists. The style settings should probably live in a project-level formatter configuration, so later edits stay consistent without anyone thinking about it. I still need to check whether any generated or third-party files would be swept up and should be excluded.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes untouched: the lookup table in `LooksUpLoadedRecords`, the argument substitution tests and the process tests. Running the formatter a second time should produce no further changes. That shows the configuration is stable and the files are already in their formatted state.